The switch in GetSystemMetrics does not follow the project's formatting convention. Its case labels sit flush with the switch keyword, and several return statements share a line with their labels. It should be reformatted to match the house style so the file stays consistent and diffs stay clean, with no change in behaviour.

GetSystemMetrics takes the window system lock and then switches on the index. SM_CXSCREEN and SM_CXVIRTUALSCREEN return screenWidth, the two Y counterparts return screenHeight, the double-click size metrics return kDoubleClickSize, and everything else returns 0. The logic is fine. The only problem is layout: case labels are at the same indent as the switch, and returns are packed onto the label lines. That probably differs from what the project's formatter expects, so the next automated format pass would touch this function anyway.

I'll indent the case labels one level inside the switch and put each return on its own line beneath its grouped labels. The fall-through groupings stay exactly as they are. Restructuring into a lookup table would be more than a formatting fix, so I'm not doing it. No test should change outcome, because every index maps to the same value as before. Existing tests over these metrics, if there are any, just need to keep passing.